The 3D line tests never exercise the oriented grid: nothing checks that each line of a grid drawn through an orientation matrix ends where the matrix puts it. The constant-row test also only spot-checks a handful of vertex and pixel rows after the constant buffers are created, so most rows could drift in slot or size unnoticed. I want the oriented grid's geometry pinned down, and every vertex and pixel constant row's slot and byte size checked, so that a change to the grid code or the row tables fails a test.

Right now the constant-row test, after `CreateConstantBuffers()` succeeds, checks only a few values. It checks the size of vertex row 9 (256) and vertex row 14 (slot 10, 96 bytes). On the pixel side it checks row 7 (304), row 13 (slot 8, 176) and row 15's slot (9), plus the compute row's size. Every other row is unchecked. Rows can be added or reordered, or a struct can grow, and the test still passes as long as those few indices happen to agree. I want the full table written out as (slot, bytes) pairs for both stages and compared row by row, with the row index in each failure message.

To keep that table honest I tie its length to the code. A `static_assert` that `std::size` of each table equals `VS_CONSTANT_ROWS` and `PS_CONSTANT_ROWS` makes adding or dropping a row a compile error in the test, not a silent out-of-range read or an unchecked tail. Two rows are easy to misread, so a short comment should cover them: the vertex table's last row (slot 14, 32 bytes), which follows the slot-10 row of 96 bytes, and the pixel view constants at slot 13, whose 880 bytes I spell out as 16 × 48 + 16 + 96. The existing spot values all reappear in the full table, so nothing the test asserted before is lost. While I'm there I also check the compute row's slot, not just its size.

The oriented grid has no test at all. The idea is that its lines are the flat grid's, with each end taken through the matrix. I pick a matrix whose rows are (1, 2, 0), (3, 4, 0), (5, 6, 0) in 16.16 fixed point, so a local (x, y) lands at (x + 2y, 3x + 4y, 5x + 6y). With a half-extent and step of 1 m (65536 each), the grid should produce three lines along each local axis and no arrow heads. That means six lines and twelve vertices, and I assert the count first. I read the batch's vertices back from `StreamLines3D.vertexWrite`, stepping back by the vertex count times `sizeof(VertexLine3D)`, and copy them out with memcpy to avoid alignment assumptions.

I don't compare world coordinates directly. Instead I solve each end back to local x and y using the inverse of the upper 2×2, which is ((-2, 1), (1.5, -0.5)). Then I check that z equals 5x + 6y. That way the expected lines are stated in grid terms: for c in {-1, 0, 1}, (c, -1) to (c, 1) and (-1, c) to (1, c). The z check still proves the third matrix row is applied.

I match each expected line against the recovered ones with `std::any_of`, so the drawing order isn't pinned. The order in which the grid emits lines shouldn't matter to anyone. Matching does depend on the direction of each line's ends, which I expect to run from the negative to the positive end. If the grid draws some lines the other way, the comparison should accept both directions. Tolerances are 1e-5, which allows for float vertices.

The new code needs `<algorithm>`, `<array>`, `<iterator>` for `std::size` and `<utility>` for `std::pair`. The batch must be closed with `EndLineBatch3D()` after reading the vertices. That matters because an `ASSERT` failure before that point would leave it open; the fixture probably tolerates this, but I should check.